RecordTable gives the date and time of the current record in too many overlapping ways. Besides FieldGet and DateTimeNumbers, two public calls write the same text into a caller's buffer, each with its own buffer-size rules. They also disagree with DateTimeNumbers on a closed table: they throw, while DateTimeNumbers returns false. I want the interface cut down to FieldGet for text and DateTimeNumbers for the fast numeric form. DateTimeNumbers' comment should explain it on its own terms, including what happens on a closed table. The tests should keep proving that the numbers match FieldGet.

Right now FieldGetInto takes a fast path when the machine is little-endian, the cursor is open and the field is 1 or 2. That path calls DateOrTimeText. Otherwise it falls back to FieldGetIntoSlow, which fails for any field other than the date or time and otherwise copies FieldGetSlow's string into `out`. DateTimeInto first tries DateTimeNumbers and memcpy's the three words. If that fails, it builds the text from two FieldGetInto calls with a space between them and a zero byte at the end. DateTimeNumbers itself returns false, leaving its outputs alone, when the machine is not little-endian or the table is closed. For a record that lacks either field it also returns false and sets nothing.

The buffer-writing pair adds little. A caller who wants speed can use DateTimeNumbers. A caller who needs text for the other shapes of record can use FieldGet. Meanwhile, callers of the pair have to size buffers to kDateTextBytes or kDateTimeTextBytes + 1 correctly. DateTimeInto also fails on a closed table where DateTimeNumbers quietly returns false, which is confusing. I could keep DateTimeInto and drop only FieldGetInto, but DateTimeInto's fallback is built on FieldGetInto. Keeping one means keeping both, or rewriting the fallback over FieldGet. I could also move them to private, but nothing inside the class seems to need them. So I remove FieldGetInto, DateTimeInto and FieldGetIntoSlow outright.

DateTimeNumbers' comment currently points at DateTimeInto's text, so I rewrite it to stand alone. It gives FieldGet(1), a space and FieldGet(2) of a record that has both fields, as "YYYY-MM-DD HH:MM:SS", in the three words with a zero byte after character 19. It names the false cases: any other record, a closed table, and a machine that is not little-endian. The private helper DateOrTimeText stays declared. Its only caller was FieldGetInto's fast path, so I still need to check whether anything else uses it. Any callers of the removed functions elsewhere in the project also need a look and have to move to FieldGet or DateTimeNumbers.

The edge cases carry over unchanged. A record with only a date, only a time, or neither must leave head, middle and tail untouched. A closed table must return false rather than throw. With the buffer functions gone, the checks that FieldGetInto(3, …) throws and that the buffer calls throw after Close lose their subject and go away.

The test gets a new name and compares the three words directly against date + " " + time + '\0', no longer against a buffer DateTimeInto filled. For records missing a field, it keeps the sentinel check that the starting values 1, 2 and 3 still sum to 6. After Close, it checks that DateTimeNumbers returns false.